The knock-out fall (squash, or turn with the ghost fading and rising) and the ghost's upward drift after it are written inline inside the damage-KO step. Other moves cannot reuse them. I want them available as shared behaviour on the base move, with frames rendering exactly as they do now.

ModelMoveDamageKO::step currently does the fall frame by hand. It clamps k to 6 when personality is 1 and k is 7 or more, or to 9 otherwise. It returns early if k is below 1. If amplitude is zero it squashes by k. Otherwise it turns by a*k about pivotX + xOffset, pivotY - height, and for personality 9 it first sets alpha to 255 - k*127/9 and height to k. The ghost branch after the fall sets alpha 128, a height from the frame, and a turn of a*9. I will move both into protected ModelMove methods, collapse(int k) and driftUp(int newHeight), next to squashBy and setAlpha. These are methods on the base move rather than free helpers because they read and write personality, height, xOffset and the pivot. amplitude() is now called inside each method, so step no longer needs its local a.

One edge case matters: the early return on k < 1 used to leave step, and now it only leaves collapse. That is not the same, because after the fall branch step still runs the running check, and that check ran for every frame except those that returned early. So for frames where k < 1 at or beyond m(2) with a non-ghost, running is now cleared where before it was not. I need to check whether that frame range can occur. A test should compare transform, alpha, height and the running flag frame by frame for personalities 1, 9 and a default, with zero and non-zero amplitude.